The test sources for the Paradox table engine, and some of the engine code beside them, have drifted from the project's formatting style. Include lists are out of order, many initializer lists, calls and signatures run past the column limit, and switch statements indent their cases in different ways. This makes diffs noisy and reviews harder, and any automatic format check complains. Bring these files into line with the shared style so that formatting them again changes nothing. Behaviour must stay exactly the same, and every existing test should still pass.

Right now the table tests build their schemas with long brace initializers packed onto one or two very wide lines. Examples are the `fieldDefs` in `createRIn`, the `fieldDefs` and `indexDefs` in `createNut`, the `Case` table in `AFailingDiskLeavesThePreviousFilesInPlace`, the `bad` value array in `ValuesThatDoNotFitAreRefused`, and several `addColumns` and `appendRecord` calls. Most of these lines are wider than the column limit the rest of the code keeps to. The include block also lists "support/PxlibReader.h" ahead of "StoreTestUtil.h", which is not sorted order. Other files have the same problems, and one of them also uses a flat `case` style inside `expectedSize` that differs from the indented style elsewhere.

There is nothing wrong functionally. The cause is simply that these lines were written without the formatter applied. Some of them were probably hand-aligned into columns that the formatter would never produce. The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning each line would only make the code drift again the next time someone formats it.

The include order needs a moment's thought. A case-sensitive byte sort puts "StoreTestUtil.h" before "support/...", because an upper-case S sorts before a lower-case s. That is why PxlibReader moves down next to the other support headers rather than staying first. I need to check that "support/PxlibReader.h" is self-contained and does not rely on anything that StoreTestUtil.h used to pull in ahead of it. Moving a header later is usually harmless, but a header that only compiled because of what came before it would break here. The same check applies to the other test file, where it now follows the paradox headers.

The wrapping choices are the formatter's, and I accept them even where they look uneven. Some initializers get one element per line, such as the `V` table's fields and the `bad` rows. Others pack two per line inside a new brace, as in `createNut`. `Rows expected` in the key-order test keeps aligned columns across two lines. None of this changes the values or their order, and that is the only thing that matters for correctness. Order matters most in the `bad` array and the `Case` entries, because each element lines up with a specific field position or expected message. I will compare these by eye to make sure no element is dropped or moved. The message strings in the failing-disk cases move onto their own lines, but their text must stay word for word.

Outside the tests, the non-test file gets the same treatment. `nextStamp` is expanded out of its one-line form, `fileNameFor` gets a wrapped parameter list, and the `switch` in `expectedSize` gets indented `case` labels with each `return` on its own line. These are layout changes only, and the fallthrough groups stay exactly as they are. The other test files follow the same pattern: wrapped `kFields` and `pxlibRows`, a wrapped `writeWithPxlib` call, and a wrapped `checkStamps` signature.

There is no new behaviour to test. What proves the change is that the whole suite builds and passes unchanged, including the pxlib round-trip tests and the failing-disk cases, whose expected messages are compared exactly. A second useful check is to run the formatter again and see that it reports nothing to change. If CI has a format-check step, that is the natural place to keep this from happening again.